When an administrator disables one of the machine's startup entries, it is parked in his own user hive. Any program he runs unelevated can rewrite it there, so what he later enables may not be what he parked. The machine's disabled entries should wait under the machine's hive. Entries parked by earlier versions must still be found. Registry text reads should refuse overlong values rather than take any length.

Today the parking key paths are written out twice. The startup page has its own literals for Run-Disabled and Run1-Disabled and looks for both under HKEY_CURRENT_USER. The service has its own copies with a leading backslash and puts both under HKEY_USERS\sid. Moving the machine's parking key to HKEY_LOCAL_MACHINE touches both sides, so I want one definition they share. This settings header already holds RunKeyPath and RunValueName, so the two paths belong next to them. I write them relative, with no leading backslash. The service then joins the user's one with the sid and a separator, and the machine's one is used as is under HKEY_LOCAL_MACHINE. The old Run-Disabled under the user's hive stays a place to look. The startup page still lists it as parked until the service moves those entries, so the comment says where the old ones still are.

ReadMachineRegistryString's comment promises "any length". Reads are moving to a shared byte reader capped at kRegistryValueLimit, so the comment should state that a longer value gives FALSE, as an empty one does. Its body probably has to route through that reader as well, which still needs a look.

Tests should pin down three things. Scope 2 parks under HKEY_USERS\sid followed by the user's path. Other scopes park under HKEY_LOCAL_MACHINE at the machine's path. An over-limit or empty value reads as FALSE.